The card can only be printed on one side today, and there is no way to draw an emblem on it. We want a back side, with an emblem and two-sided printing. This first step should keep every surface building and returning cleanly while the back is not yet drawn.

PrintSurface is getting a new pure virtual, drawEmblem. It stretches an Emblem over a rectangle, drawing a raster picture smoothed and stored once, or an SVG as vectors. Once it lands, ScreenSurface stops compiling until it overrides the method, and so do PdfSurface and RecordingSurface. The screen surface sizes its fonts against the PDF's device so that it draws the same things the PDF draws. So drawing the emblem on screen should wait until the PDF path is written, and both should come together with the back of the card.

For now I include print/emblem.h, since the interface only forward-declares Emblem. I give ScreenSurface a drawEmblem that returns a Failure saying it is not done yet, rather than drawing nothing without a word. That way any caller that reaches it gets a clear error instead of a card with the emblem quietly missing. A test should pin down that the call fails.